The in-process fake POP3 server used by the long soak test cannot yet act out two real-world misbehaviours. One is a UIDL listing that repeats every id many times. The other is a reply that never ends because it keeps dribbling one more line at intervals. We want the soak run to be able to pick these faults too, so it can show that every check still ends with one logged outcome and that the store holds each id once. On a loaded machine, small replies must not stall past the guard time.

Today FaultyPop3Server handles refusals, silence, a hang-up, replies cut into pieces and a broken UIDL line. The UIDL branch in serve builds exactly one line per mailbox entry. No fault repeats ids, and none keeps the client waiting on a reply that never finishes. I'm adding Duplicates and Trickle to the Fault enum in the header.

For Duplicates I'll loop over box.size() times twenty and index the mailbox with i % box.size(). Line numbers keep counting up while the ids cycle, so each id shows up twenty times. The Malformed check still compares against i == box.size()/2 and only fires under Malformed, so it doesn't interact.

For Trickle, which applies at step 3 or 4, I send only the status line, the bytes up to the first CRLF. Then I start a QTimer parented to the socket that writes one listing-shaped line every TrickleMs. That is "1 10" for LIST and "1 uid" for UIDL, and the terminating dot never arrives. Parenting the timer to the socket ties it to the connection's lifetime, which avoids separate bookkeeping. After this path I return early so the normal reply isn't also sent.

Because trickled lines and split pieces are tiny, Nagle could hold them back waiting for a delayed ACK. That might push the check past the guard, so I set LowDelayOption on every accepted socket.

The soak test then needs several matching changes. It has to draw the new kinds and restrict Trickle to steps 3–4. Duplicates counts as a complete listing, and Trickle counts as a faulted one when the box isn't empty. The guard and the check deadline get raised so a trickle is ended by the deadline rather than by the guard.